Every canvas tool has its own header that exposes the whole class, state included, and the tool table has to include all of them just to build tools. The line, arrow and curve tool also repeats the same "active, anchor, current point" drag bookkeeping that the selection rubber band keeps. Please make the tool classes private to their source files, with the table building them through one shared place, and keep that drag state in one spot. How the line, arrow and curve tools behave for the user must not change.

Right now TLineTool is declared in its own header, and its file only defines the methods. It tracks a drag with three members: FActive, FAnchor and FCurrent. Press ignores anything other than a left press and any press during a drag. Otherwise it snaps the press point into both anchor and current, captures the mouse and asks for an overlay repaint. Move snaps into FCurrent. Release clears the flag, releases the mouse, snaps the release point and adds the shape. For TTool::Curve that is a curve. Otherwise it is a line with leArrowMedium for TTool::Arrow and leNone for a plain line, drawn with the canvas's new pen. PaintOverlay draws the inverted rubber line, and Cancel drops the drag and gives back the mouse.

The need is structural. The tool table includes six tool headers only so that its Make template can instantiate each class. So every tool's private members leak into the table's build, and each header has to stay in step with its source. The same three-field drag state also appears in TRubberBand. A small shared span type holding Active, Anchor and Current, with a Start that sets all three, removes that repetition. TRubberBand can switch to it at the same time. Its header would then include the previews header in place of its own QPoint include and QPainter forward declaration, and the span probably belongs there beside SetInvertingPen.

I'll move TLineTool into an anonymous namespace in its source file. The file will expose only a factory function with the same signature the table entries already point at: it takes the TTool and the TCanvasServices and returns a unique_ptr to TCanvasTool. All factories get declared in one shared tools header. I could keep the class headers and only trim them, but the table would still depend on each class, and the Make template exists only to bridge that gap. Factory functions let the table hold plain function pointers without knowing any class. The poly and text tools get the same treatment, and so do the box, node and selection tools that the table used to include, so those still need converting too.

The tool interface also asks each tool whether it is busy. The line tool answers with its span's active flag, true from a left press until the release or a cancel. I still need to check whether that query is new to the base class or was already there. Either way, the line tool must answer it truthfully.

The behaviour has to come across exactly. Release must still use the snapped release position for the end point, not the last point Move stored, so a release with no moves in between still lands where it should. Release and Cancel must stay no-ops when no drag is running, so a stray release or a cancel while idle does not release a mouse the tool never captured. A second press during a drag, or a right or middle press, must still do nothing.

Tests should cover these cases:
- A line drag adds a line with no end marker, an arrow drag adds one with the medium arrow, and a curve drag adds a curve, all from the snapped anchor to the snapped release point.
- A cancel in the middle of a drag adds nothing, releases the capture and makes the tool report not busy.
- A right press starts nothing.
- A release with no press before it adds no shape.

It is also worth a check that every table entry still builds a tool of the right kind through its factory.